When a bootstrap replicate (pass 2 or later) is left out, because nothing passed screening or because a nest's statistics are not numbers, the console and the bootstrap statistics file say so but the run listing says nothing. Anyone reading only the listing cannot tell which replicates are missing or why. The listing should carry the same words as the console. Undoing a not-finite replicate should also take back everything the pass wrote, whatever unit it went to, and restore its plane of the bootstrap statistics store to what it held before, not only cut back two files by hand.

Today `replicate_start` records the end positions of two units, `units::boot_model` and `units::listing`, plus a handful of pass-state fields: `ar`, `target_mean`, `target_sd`, `last_first` and `last_last`. When a later pass throws `PointAbandoned`, `undo_replicate` cuts those two units back and puts those fields back. It also overwrites the replicate's plane of `boot_stats` with `nest_missing`. `replicate_left_out` then writes the "Kboot:" line and a no-pass-layout line to the console and unit 59, choosing between `fmt_not_finite` and `fmt_left_out` by whether a `PointAbandoned` pointer is null. The listing never gets a line.

The missing listing line is the visible gap. The undo is fragile for a separate reason: it lists by hand the units a pass may touch. Any unit written during a pass that is not in that list would survive the undo. The record layer now has a `Checkpoint` that notes every unit written or opened while it is alive and can take those writes back, so I will use it rather than extend the list. The replicate plane is also better copied at pass start and restored than overwritten with `nest_missing`. That way the store holds exactly what it held before, whatever that was.

I also want to drop the pass-state restore rather than carry it into the new undo. As far as I can tell, none of those fields is read before the pass sets it again. The nest tables and statistics reset as a pass starts. Each nest's verification writes the AR record before that nest reads it. The first nest the pass accepts sets the scaling target. The splicing runs only after the last nest. That reasoning belongs in the comment on the new undo class, `ReplicateUndo`, so that anyone adding pass state knows what to check. I still want a second look at `last_first` and `last_last` before committing, because I am relying on how they are used elsewhere.

For reporting, both reasons share one shape, so one helper handles the NBOOT >= 10 gate, the "Kboot:" line, and the line to the console and unit 59. It appends the replicate number after any extra items, such as the nest, and writes the listing line with the same words. I split the old entry point into `replicate_not_screened` and `replicate_not_finite(nest)`, which reads better than a nullable pointer, and the header comment changes with them. The listing formats need care: "REPLICATE" with `i5` for screening, and "NEST" `i3` then "REPLICATE" `i5` for not finite, each starting on a fresh line.

Edge cases: pass 1 takes no snapshot; the `optional` stays empty, and the pass-1 path rethrows before `undo` is reached. When `kboot` exceeds `boot_stats.n1()`, no plane is copied and none is restored, mirroring the old bound. The checkpoint must be created before anything the pass writes, so it is taken just after the pass fields are set and before the predictand loads. The checkpoint may nest within outer ones; the record layer chains them, and I rely on that.

Tests should pin the exact listing text for the screening case with NBOOT 20 and SCREEN -40: one CRLF-framed "NO TREE RINGS PASSED SCREENING, REPLICATE%5d LEFT OUT" per left-out replicate, and exactly four "LEFT OUT" in the listing. The unshowable-values run should count a "STATISTICS NOT FINITE IN NEST …, REPLICATE … LEFT OUT" line in the listing per left-out replicate when NBOOT is nonzero. The fixture's `file` helper needs to choose the "AR_" or "noAR_" prefix from `armod`, so tests with AR modelling read the right files. The not-finite fixture test should show the stores and files match a run without the bad value apart from the left-out replicate.